The device simulator's fault injection can drop, delay, corrupt or cut short a reply, but it cannot send a well-formed reply that carries the wrong content. We want a fault that sends a chosen reply to an identifier with the data of the earlier reply to that identifier, when that data is the same length, inside a valid frame. This lets tests check that the host catches plausible-looking stale data rather than trusting any frame whose checksum is good.

Right now every data fault in FaultRule::Kind breaks something the framing layer can see. kBadChecksum and kBadEnd damage the frame, kShort cuts the data, and kDrop or kDelay affect timing. A host that only checks framing passes all of these tests but never has to deal with a reply whose size and checksum are right and whose bytes are wrong. I am adding kStale, spelled "stale:ID:N" to match the other NAME:ID:N faults. It goes into ParseFaultRule's three-part branch, sets a new stale flag on ReplyFate in NextReply, and gets documented in the header comment. A separate kind is better than reusing cut_short because short replies change the length, and the point of this fault is that the length stays the same.

The simulator's reply path, which I still need to look at, has to keep the last data sent to each identifier. When the flag is set and the previous data is the same length, it substitutes that data and then computes the checksum normally. Edge cases are the first reply to an identifier and a previous reply of a different length. In both, per the comment, the fault probably does nothing. Tests should pin down the parsing, including the wrong part count error, that the flag lands on the N-th reply only, and that the frame keeps a valid checksum.